Logging is not safe to use from more than one thread. Looking up a logger by name can race with another thread that is creating one. Writing to, reading or clearing the in-memory log can race too. Logging from worker threads needs to work without corrupting the logger list or the captured lines.

TLog::GetLogger walks the registry's vector of unique_ptr<TLogger>, compares names case-insensitively, and probably appends a new logger when none matches. Nothing guards that vector. If two threads call it at once, one can iterate while the other pushes back and reallocates. Both could also create a duplicate logger for the same name. I'll put a std::mutex into TLoggerRegistry and hold it for the whole lookup-or-create. Returning a reference after the lock is released is fine because loggers are owned by unique_ptr and never freed. Vector reallocation moves the pointers, not the TLogger objects. I'll note that in a comment.

The memory appender needs its own lock around Append, GetText, Clear, and a new Lines accessor that returns a copy. CheckSize runs while Append already holds that lock, so it must join FLines directly instead of calling GetText, or it would deadlock on a non-recursive mutex. Tests should hit GetLogger from several threads with names that differ only in case and check that one shared instance comes back. They should also append concurrently and check the line count when MaxSize is zero.